The tool can dump, pack and render most of the game's data files, but it cannot handle the game's fonts (.F0 at 1 bit a pixel, .F1 at 4 bits) or Languages\Lang.str. Modders who want to translate the game or edit its glyphs have no way to read these files as JSON, write them back, or see how a string looks in the game's own printer. The tool should dump fonts and Lang.str as JSON, rebuild them from that JSON, and draw a text at a given font size to a PNG. A font file does not store its glyph size, so the user must be able to give it.

Today the dump command takes a fixed set of kinds, from mi through ui-run-bitmap. It picks the kind from --as or from the file's extension and passes one shared DumpOptions to DumpFile. Pack always goes to PackCommand. There is no render-text command. A font file holds only glyph bitmaps, with no header giving the width and height, so the bytes alone cannot be split into glyphs. That is the real obstacle: the dumper needs a size from outside the file.

I will put the font and text work in a separate text_tool header: parsing the size and the glyph range, looking up the size from a font's name, the pack path and the render-text command. The main file only wires these in. In the dump loop I add --size WxH and --glyphs N or FIRST-LAST. The sizes are checked by ParseGlyphSize, and the dump's error message says each side is 1..256. When a file resolves to FontF0 or FontF1, I copy the options for that file. If the user gave a size, it is used. Otherwise I ask GlyphSizeOfFontName, because the game ships ten known font files, and B5F18.F1, for example, is 18x18. If neither gives a size, DumpFile returns its own error pointing at --size, and the usual "dump: FILE: error" wrapper reports it. Making the options per file matters: with several files on one command, a size guessed from one file's name must not carry over to the next. The range is copied only when given, so the default in DumpOptions, which shows every glyph, stays in force otherwise.

For pack, I could have added a new KIND to the --as path, but the font and Lang.str forms rebuild from a single JSON dump, and that dump already names its own kind. So "pack IN.json OUT" is the natural shape. I send any pack call that has --as to PackCommand exactly as before, and everything else to PackTextCommand. I need to check that the table form, "pack table IN.json OUT", still reaches the right handler. PackCommand may have been taking it, and without --as it would now fall through to PackTextCommand. Either PackTextCommand has to pass "table" on, or the routing has to check for it first. I must confirm this before finishing.

Render-text takes --data DIR, SIZE, TEXT and OUT.png, and draws the text with the game's printer at that pixel size. The usage text has to list the new dump kinds f0, f1 and lang, the two new dump flags, the new pack form and the new command. The kinds string in the error message must also match. DumpKindByName also accepts "str" as an alias for lang.

Edge cases: --size or --glyphs given as the last argument fails with "needs", and a malformed value fails with "takes". A font name the table does not know, with no --size, gives the missing-size error rather than a guess. A --glyphs range past the end of the font should probably just clip, and that needs a look in DumpFont. Lang.str carries a final CRLF and Ctrl-Z flags, which the dump records so a repack can be byte-exact.

Tests should pin these down. Each known font name should resolve to its size, and --size should override the name. An unknown font without --size should give the error. A dump followed by a pack should reproduce the font and Lang.str byte for byte, including the trailing bytes and the Ctrl-Z. Pack with --as should still reach PackCommand, and pack table should still work. Bad --size and --glyphs values should be rejected with the stated messages.